At fractional display scales (125%, 150% and similar), framed controls such as group boxes, panels and lists sometimes lose their right or bottom border. The frame lands between screen pixels, and the last line disappears or fades into the background. Today the window check reports only captions that do not fit or overlap and controls that reach past the window, so this breakage slips through. The check should also report every visible framed control whose four edges do not all show in the window's picture, naming the control, its caption and the missing edge.

Today captions_that_do_not_fit collects text faults from the captions: text cut short or overlapping another caption. It then calls controls_past_the_window for controls that run beyond the window. Nothing looks at the rendered pixels. A frame drawn at a fractional scale can vanish on its right or bottom side and nothing fails. The fault lives only in the rasterised picture, so the check has to grab the window and read the pixels.

My plan is a new pass, frames_not_whole, called at the end of captions_that_do_not_fit. It takes the same runs_past exemptions and appends to the same faults list. First I need a rule for "framed". A QFrame counts when frameWidth() is above zero and its shape is Box, Panel, WinPanel or StyledPanel. Line shapes and NoFrame do not count. Some widgets draw their own whole frame, and the project marks those with a property from platform/ui/whole_frame.h. I honour kWholeFrameProperty so they are included whatever their shape says.

For measuring, I grab the window and take devicePixelRatio as the scale. I map each frame's origin to window coordinates, multiply by the scale and round, which gives the device-pixel rectangle its edges should occupy. I use the colour at the left edge's vertical middle as the reference line colour. I then sample the right edge, the bottom edge and the top edge at four interior points, k/5 along the length, comparing by summed RGB distance under 48. Sampling a few points rather than every pixel tolerates captions that interrupt a group box's top edge partway, though a caption sitting exactly at a sample point could still trip it. Comparing exact colours would be too brittle against antialiased or slightly blended borders, hence the tolerance. Each missing side is reported once, and the message gives the control name, its caption if it has one, the sides joined by a slash, and the scale.

Edge cases need care. The window itself may be a QFrame, so I prepend it to the list. Child frames that are separate top-level windows are skipped, because they are not in this grab. I also skip frames that are invisible to the window, frames inside another control (a combo's or scroll area's internals), and frames in runs_past. If the computed rectangle is not inside the picture, I skip it, since controls_past_the_window already reports that fault. Rounding at the end uses the frame's far edge minus one, so the last device pixel of the frame is what gets checked.

Another approach would compute frame geometry arithmetically and flag positions that fall between pixels. But that predicts the fault rather than observing it, and it would miss styles that snap. Reading the picture tests what the user actually sees.

I need cstdlib for std::abs, plus QFrame and QImage includes. Tests should cover two cases: a plain Box frame at a fractional scale that loses its bottom edge should appear in faults with "bottom", and a whole-frame-marked widget at the same scale should pass. Existing windows that call captions_that_do_not_fit may start failing and will need their frames fixed, probably through the whole-frame mechanism, rather than exempted.